File errors from the command-line export and import come out as Qt's English error strings inside otherwise Russian messages. A target in a folder that does not exist gets a generic cause instead of naming the missing folder. Importing a file Grivlo cannot read gives a vague message, and an unknown extension is answered as if the command were an export. Import also changes characters the crossword cannot hold without a word to the user. Every failure should state its cause in Russian and name the file or folder at fault. A successful import should report any characters it changed.

Today exportCrossword opens a QSaveFile. When the open or the commit fails, it passes file.errorString() into the "Не удалось записать файл «%1»: %2" message. writeIpuz does the same with device.errorString(). Those strings are Qt's own English text. When the folder of the target is missing, they do not say so. importSlot runs the source through formatOrThrow, which is the writer's check and lists every known extension. It then rejects write-only formats with "Файлы «.%1» Grivlo только записывает, но не читает". The file is read with SafeFile::Style::Stream, and format.read gets no way to report characters it had to replace. runCommand treats a successful import as silent.

The cause sits in errno, not in errorString, so I take it from there. I set errno to 0 just before each open, write and commit, so that a stale value from earlier work cannot leak into the message. Then I hand errno to SystemError::reason, which gives the Russian wording. SafeFile is moving the same way: it drops its English "Cannot open file" texts and the Style split, which is why the import read loses its Style argument.

QSaveFile has two quirks that need their own checks in a small helper beside unwritable. If the target is a directory, or an existing file that is not writable, QSaveFile refuses before any system call runs. errno then stays 0. So when errno is 0, I check those two cases myself and report EISDIR or EACCES. A missing parent folder can show up as ENOENT or as 0, depending on where the refusal happened. I test for that first and name the folder with "нет папки «%1»", matching the wording SafeFile now uses. Anything else goes through SystemError::reason with the file and the error.

For import, I want a check meant for reading. If the extension is known but write-only, the message says Grivlo only writes that kind of file and lists the kinds it reads. If the extension is unknown, it says Grivlo imports only the listed kinds. Both messages name the file. The readable list comes from the formats table, filtered on read, so adding a reader later updates the text without touching it. Reusing formatOrThrow would point users at extensions they cannot import.

Import also gains an AnsiCodec::Replacements collector that is passed into format.read. importSlot returns its summary. runCommand prints a non-empty summary to stderr with the same "grivlo: " prefix and still returns 0, because the import did succeed. The signature of importSlot changes from void to QString. Any other callers, probably the GUI import path, still need a look so they show or at least accept the remark.

The tests should pin the cases that used to be vague. The command-line rows for "folder of the target missing" and "target is a folder" should expect a Russian reason after the file name, with the missing folder named in the first case. There should also be a case of importing a write-only extension and an unknown one, and an import whose text needs replacements, checking that stderr carries the remark and the exit status stays 0. The platform tests already check SafeFile's Russian reasons. The ipuz write path is harder to make fail, so I probably only cover it through the shared reason helper.